On Windows, files whose path contains characters outside the system ANSI code page cannot be written or read. Typical cases are a user profile folder with a non-Latin name, or an INI next to an executable in such a folder. Atomic writes fail, or they touch the wrong name, and reads report the file as missing. Paths in the program are UTF-8. The file layer should accept any path the filesystem can hold, so that settings and data work for every user name and folder name. Behaviour for plain ASCII paths must stay exactly as it is.

WriteFileAtomically and ReadWholeFile pass the UTF-8 std::string path straight to the A-suffixed Win32 calls: GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. Windows reads those strings in the active ANSI code page, so any non-ASCII byte in a UTF-8 path is misread. The call then either fails or works on a different name. The temporary name is built from the target path, so a bad target also spoils the CREATE_NEW attempt, the rename over the target and the cleanup.

The fix is to call the W functions with the path converted from UTF-8 to UTF-16 through Wide. That is the same conversion used where folders are listed, the executable path is found, the environment is read and registry keys are handled, so every path-taking call in the platform layer agrees on UTF-8 in. I could convert with Utf8ToAnsi and keep the A calls, as the private-profile functions do. That would still lose any character the code page cannot hold, so it is only acceptable where no W call is used, as with GetPrivateProfileStringA. The A calls also keep the MAX_PATH limit, and the wide calls move in the direction of lifting it.

Wide(tmp) is computed more than once. The cost is negligible next to the file I/O, so I won't cache it. The retry loop and its error checks stay as they are: it compares GetLastError against ERROR_FILE_EXISTS and stops after 101 attempts, and the directory check on the target still returns EISDIR. On failure the temporary is still deleted by its own name. One thing still needs a look: what Wide does with invalid UTF-8, because a lossy conversion would silently target another file. The other A call sites in the platform code should move in the same step.

A test should write a file at a path whose folder and file names contain characters outside the common Western code page, such as Cyrillic or CJK plus an emoji. It should read the file back through ReadWholeFile and assert that the bytes match. It should also check that no .tmp sibling is left behind and that a second write replaces the first. A directory at the target path should still give EISDIR.